The time-editing bar complains while a time is still being typed. Typing "9" on the way to "9.87", or a digit past the allowed precision, brings up an error at that key. A time should be judged only once it is complete, when the field is left or Save is pressed. A field left on the way to Save should not complain on top of Save's own message.

Today TimeEntry::type runs CheckTimeText on every key and returns the result. The dialog bar complains as soon as it fails, and m_changed is set only when the text passes. So a valid time can be flagged partway through typing, and a keystroke that fails the check leaves Save disabled even though the field now differs. Meanwhile leave only runs CheckTimeComplete, and prepareSave only runs CheckTimeText. I want type to become a plain setter that stores the text and always marks the entry changed. leave should run CheckTimeComplete and then CheckTimeText, and recompute the total only when both pass and the field changed. prepareSave should do both checks too, so a field typed but never left still gets the full check. That covers the case where the focus goes straight to Save.

The caller in CDlgBarEditTimes::typed stops complaining and just updates Save and Cancel. On leaving, it should complain only if the focus is not moving to Save, since Save reports the failure itself. Otherwise the user would get two messages. The header comment needs updating. Tests should pin down three things: a partial time typed no longer fails at once, leave rejects incomplete and overly precise text, and prepareSave reports the right field for each case.